Importing an mbox fails when the path I give is a symbolic link to the mail file. Mail folders are often reached through links, but the import refuses them with "Cannot read …: not a file" even though the link leads to an ordinary mbox. The file I name directly should be followed to its target and imported as usual. Links found inside a Maildir being imported should still be refused, so nothing in that folder can make the import read a file outside it.

Today `ImportMbox` guards its `fopen` with `IsRegularFile`, which calls `lstat` and requires `S_ISREG`. For a symlink, `lstat` reports the link itself, so the check fails. `fopen` is never tried, and because the path exists the error ends in ": not a file". The `lstat` is deliberate: its comment says a link must not lead the import out of the folder. That reason applies to entries met while walking a Maildir. It does not apply to the one path the person typed, which they already chose.

So I don't want to switch `IsRegularFile` to `stat` across the board, and I don't want a second helper that copies its logic. I'll give it a `followLinks` parameter that defaults to false. When it is set, the function uses `stat`, so it checks and sizes the link's target. The comment moves to the function and explains both cases. Only `ImportMbox` passes true, so other callers keep the `lstat` behaviour unless they opt in; the Maildir callers still need a look to confirm none of them should. A link to a directory still fails `S_ISREG` and gets the "not a file" message. A dangling link fails `stat`, and which message it gets depends on what `PathExists` reports for it.

For the test, the mbox flags/duplicates case will create a symlink next to the mbox and import through it. It should still file two messages with the same flags, which shows the target's contents are read. While in the tests I'll put braces on single-statement `if` bodies. I'll also compare every attachment's bytes as hex, dropping the looser non-empty check on notes.txt. That stricter expectation probably relies on behaviour elsewhere, and I need to confirm it holds before leaning on it.